The Italian syllable reader, the katakana transcriber and the abbreviation code each carry their own copy of the same small helpers: vowel tests, "is this text one of these endings" checks, and table lookups. The Italian file builds hash-based indexes at run time, while the katakana file has a separate matcher with its own rule type. The shared table header should be the single place these conversions get their rule tables and lookup, with the common text helpers living in one spot. That way the conversions stay consistent and a fix to the matching applies everywhere. Output must not change.

At present the Italian respelling code builds a `rules::RuleIndex` for each syllable table the first time it is used: function-local statics for the three- and two-letter tables in `readSyllables`, and one for the one-letter table in `appendOneLetter`. Each index is a `QHash` keyed on packed characters, and `find(w, i)` returns a pointer to a value string. The scan in `readSyllables` tries the three-letter table, then the two-letter one, and advances by a hard-coded 3 or 2. The file also keeps its own `vowels` string and `isVowel`, and it writes the "last two or four characters equal one of these endings" test out by hand twice, with `std::any_of` and the `view` helper.

The shared header is being rewritten. The `rules` namespace goes away, `view` becomes `toView`, and the hashed index is replaced by a `RuleTable<N>` class template. It sorts its rows at compile time, can check itself with `isSound`, and answers `match(rest)` with a binary search that returns the `Rule` whose key begins `rest`. Because of this, the syllable tables in `syllables` are probably becoming `RuleTable` objects, and that part still needs a look. Once they are, the run-time indexes in this file have no reason to exist. I can call `syllables::oneLetterTable.match(w.sliced(i))` directly and use `rule->value`.

For the scan I plan to use the shared `longestMatch(rest, three, two)`, the same call the katakana transcriber uses. I will advance by `rule->key.size()` rather than a literal, so the step always agrees with the table that matched. This only holds if `longestMatch` tries longer tables first, as the old order did, and I should confirm that in the header. I considered keeping the explicit three-then-two chain with `match`, but sharing the helper means both conversions scan the same way.

The endings checks become `isOneOf` from the text header, which moves there out of the abbreviation file. I apply it to the palatal test in `endsInPalatalSyllable` and to the "-nto" test in `markStress`. The local `vowels` and `isVowel` go too, since the text header now has a constexpr `isVowel` for the lower-case vowels a, e, i, o, u. The local string held the same five letters, so any remaining callers in this file see the same result. `stressConsonants` stays, because it is particular to this file. I need to include the text header, and I should drop the `using rules::...` lines because that namespace no longer exists.

There are a few edge cases. `match` returns nullptr when `rest` is shorter than the key length, which covers what the old `at + length_ > text.size()` bound did. `w.sliced(i)` is fine because `i < w.size()` in both callers. The palatal and "-nto" tests keep their size guards of fewer than 5 and more than 5 characters before taking `right(2)` or `right(4)`, so those never run on too-short words.

A test should pin down that output is unchanged. Words that hit three-letter rules should still win over two-letter ones. A word ending on a one-letter fallback should still go through the one-letter table, and one ending on a digit through `digitWord`. Words like panjo and esperanto should keep their stress handling. It would also be worth a static_assert that each syllable table `isSound`.